When a link is dragged in from a browser, only its address is kept. The title the browser offers with it is lost. Titles taken from a dropped fragment can also come out wrong: picture placeholders or control characters show up, or a character gets cut in half. Dropped links should carry a readable title, and derived titles should read cleanly.

Today a dropped link fills only `linkText` in `DroppedItem`, so whoever files the bookmark has no title to use. Browsers usually offer one: as the second line of text/x-moz-url or _NETSCAPE_URL, or as the link's text in the HTML they send along. I add a `linkTitle` field, and the reader fills it from those sources in the order text/x-moz-url, the HTML, then _NETSCAPE_URL. `titleFromFragment` currently just simplifies each line and takes the first 80 characters. That keeps object replacement characters, one per picture, and control characters. It can also split a surrogate pair at the cut.

Text from all these sources needs the same treatment, so I add one shared `cleanTitle` function. It turns those characters into spaces and then simplifies. `titleFromFragment` uses it and drops a trailing high surrogate before returning. The header comment changes to match.

Tests should check:
- a line made only of pictures is skipped;
- embedded tabs and newlines collapse to single spaces;
- an emoji straddling position 80 is removed whole, not split;
- the link-title fallback order.

Whoever uses `linkTitle` probably still needs a look.